The asset and behaviour test suites have grown checks that pin down incidental details instead of things the game relies on. In the image checks, examples are that the Spanish and English item panels look different, that the volume wedge fills steadily from left to right, and that the front tree layers are mostly see-through. Each hangs on arbitrary pixel thresholds, so an artist repainting a picture can fail the build without anything being wrong in the game. I want these dropped, keeping the checks that guard real drawing contracts.

Three image tests go. ItemPanels.TheTwoLanguagesDiffer samples every second pixel of the two item panels, counts pixels whose summed channel difference is over 60, and wants more than 2000 of them. VolumeWedge.GrowsFromLeftToRight measures a 4-pixel column of the triangle every 100 pixels from 100 to 1900, wants each column fuller than the last, and wants the last one above 0.9. TreeLayers.FrontLayersLetTheBackShowThrough caps the coverage of a top band of trees1 and trees2 at 0.2 and 0.3. All of these numbers are tuned to the current artwork. None of them checks a rule the drawing code depends on the way a seamless repeat does.

I could loosen the thresholds instead. But a looser number is still a guess about what the art looks like, and it would just break later. The wedge test is the nearest to a real contract, because the settings screen crops it by volume. Even so, how it grows is a design choice, not something the code needs to be true. So I am removing all three rather than rewording them. The same cleanup applies to similar tests in the other suites. Those include the dissolve, reticle, heart-strip and facing checks, some shot-flight and enemy-hit cases, and a few app-startup and picture-store tests.

What must stay is TreeLayers.RepeatEvery768Pixels, which protects the scroll restart at 0, and the portrait and window checks around it. No new test is needed. I still need to look at whether helpers such as image() or coverage() lose their last callers in any file, so nothing is left unused, and to confirm the remaining suites still build and pass.